Exporting a drawing to PDF, PostScript or SVG, or rendering it to a recording surface, produces files far larger than the drawing warrants. On these vector surfaces every painting operation stays in the output at a fixed cost of about a kilobyte, whatever its path. Drawings whose colours or dash patterns alternate, or whose lines share rows, break the stroke batches constantly, so they emit huge numbers of small strokes. Vector output should gather strokes of the same look into far fewer operations, leave nothing out, and still report a picture as incomplete when part of it could not be painted.

Today `preparer` builds one batch at a time in `cr_`. It closes the batch, through `vider`, whenever the colour, the dashes, the dash scale or offset, or the mode change, or when a primitive falls on rows the batch already covers beyond `kRecouvrement`. `ajouteAuLot` also closes it after `kLot` subpaths. That row rule exists because cairo's rasteriser pays for overlapping subpaths. On a vector surface nothing is rasterised, yet every flush becomes a separate operation kept until the file ends. The output grows with the number of colour switches and row collisions, not with the ink.

Raising `kLot` alone would not help, because the batches break long before they reach it. Sorting every primitive by colour up front would mean holding the whole drawing in memory. The cheaper way is to keep one open stroke per key: colour, dash pattern, and the scale and offset that apply when dashed. Each key gets its own `cairo_t` on the same target, with the same clip as the base context. Switching key swaps `cr_` and the per-batch state (`lot_`, the device/user matrix flag and the matrix) with that stroke's record. The code that appends subpaths therefore stays unchanged. I detect vector surfaces once in the constructor from the group target's type: PDF, PS, SVG and recording.

Creating those contexts should reuse the clip setup that `contexteTextes` already does. I'll pull that into a helper built on a saved base context (`base_cr_`), because `cr_` no longer always points at the base. The helper returns null when cairo fails, and that key is then stroked in the base context, as on other surfaces. Open strokes need a bound. Above `kPilesMax` keys I evict the one least recently added to: I paint it, then give its context to the new key. Each stroke is also painted once it holds `kLotVectoriel` subpaths. The records sit in a vector reserved to `kPilesMax` up front, so the current pointer into it never moves.

The order of painting changes, and the header comment has to say so. Strokes of different colours may cross the other way round. Texts are painted before the strokes that came among them, so `texte` stops flushing on vector surfaces. Fills and pictures must still cover what came before, so `vider` now paints the base batch and then every open stroke, in the order their colours came. `terminer` and the destructor go through it, and the destructor then destroys the extra contexts. If one of those contexts ends in an error status after its stroke, that colour's strokes are lost, so `incomplet_` is set and the comment on `estIncomplet` widens to match.

The fill-then-stroke mode was only used by `point`, which drew a filled disc of radius one. Points are now to be drawn by the traversal as ordinary strokes sized from the drawing's point size. The `point` override, `Mode::RemplirEtTrait` with its `cairo_fill_preserve`, and `kDeuxPi` go away here. The `Rendu` interface and the pixel tests for points and for batching have to follow, and `Parcours` probably needs a look to confirm it no longer calls `point`.

Tests should render to a recording surface with many interleaved colours and check that the ink matches stroking one by one, apart from crossing order. They should also cover more than `kPilesMax` distinct colours, to exercise eviction, and check that texts still appear. Raster output should stay exactly as before. The point test now expects about one pixel's worth of ink near the point and none elsewhere.